The large-template rebuild benchmark does not run cleanly: its post-loop check that the converted template still holds the expected form fields trips the benchmark library's timer state handling. It should run to completion, keep that check, and report only the conversion time.

After the `for (auto _ : state)` loop in BM_RebuildLargeTemplate ends, the code opens the converted template through a fresh word::Application, checks that FormFields()->Count() equals kParagraphs / kFieldEvery, quits without saving, and unloads the window. That work is wrapped in state.PauseTiming() and state.ResumeTiming(). Once the range loop is exhausted, Google Benchmark has already stopped the timer. Pausing a timer that is not running probably fails the library's internal check. Resuming it afterward would restart a timer the framework expects to stay stopped.

The fix is to drop both calls and leave the verification and cleanup as plain code after the loop. It is already untimed there, so measurements do not change. I do not want to move the check inside the loop under pause and resume, because that would reopen the document on every iteration. The SkipWithError reporting and the kMillisecond unit stay as they are. To test it, I run the benchmark and confirm it finishes, reports a time, and still flags a wrong form-field count.